Several editor layer files each define their own copies of the mouse button constants and of small overlay helpers, such as printing a formatted number at a screen position. The copies have begun to differ in detail. The layers should share one definition so their overlays and input handling stay consistent.

This layer file declares its own leftButton and rightButton constants (1 and 2). It also has a file-local printNumber that formats one int32_t into a 24-byte buffer with std::snprintf and hands the result to printText with fontSlot. The random-location, exact-actor and stairs editors carry their own button constants too, and they build number lines by hand with snprintf. Two of them also detect a fresh press in the same way: both check that the button is down now and that nothing was down at the previous poll. I am moving these into one shared header, overlay_text.h, and including it here. That lets me drop the local button constants, the printNumber body, and the cstdio include that only printNumber needed.

I still need to check that the shared printNumber keeps the same signature (x, y, format, value), so that existing calls in this file compile unchanged. Its buffer must also be large enough for the formats the other editors pass, such as "EXACT ACTORS: %d". A test should confirm that the shared constants keep the values 1 and 2, and that the printed text matches what each overlay produced before.